The drawing panel of a code window offers only the navigator bar and the OpenGL view. Nothing in it describes what the view currently shows. Each panel should carry such a description for its view, built from the same path data as the view and reachable from the panel, so the code window can use it.

Today the panel's constructor creates the navigator bar and the GL widget over the shared path cache and view state, and lays them out side by side. Callers reach them through the GLWidget() and Navigator() accessors. The panel has nothing that turns what the view holds into a description. The natural owner of one is the panel itself, because its constructor already has both the cache and the GL widget. I will add a description object built from the cache and the GL widget, right after the GL widget exists. I will give it a matching accessor and a member that starts as nullptr, as the others do.

I parent it to the GL widget rather than to the panel, and I keep it out of the layout. The description probably belongs to the drawing surface, not to a separate strip beside it, and this way Qt deletes it along with the GL widget. In the header a forward declaration is enough. The full include goes in the source file. The description class itself also needs its own header and source, and probably an entry in the build. A test should check three things: Description() is non-null once the panel is constructed, its parent is GLWidget(), and it is destroyed with the panel.